Saving or restoring an Orlen 2 state on a network share, a FUSE mount, or another user's file goes ahead with no way to keep an emulator from writing the file at the same moment. Such writes should be refused unless the player explicitly allows them with --force. Whole-file writes also fail on a FAT card mounted through FUSE.

BinaryFile has no way to tell whether a write lease can guard its file. A new LeaseWithheld helper answers that, and I expose it as BinaryFile::Unguarded(), which just calls it with handle_ and path_. PutBackCopy and the save path can then refuse with UnguardedFile unless the caller allows it. The alternative, asking inside WriteWhole, comes too late: the refusal has to happen before anything is written, and the decision belongs to the caller. LeaseWithheld may throw FileError when asking fails, so Unguarded can throw too.

Separately, WriteWhole always calls ResizeFd to bytes.size() after writing. The FUSE driver of a FAT card refuses a resize to the size the file already has, so on such cards every whole-file write that keeps the file's size would fail. I stat the handle first and resize only when the size differs. A failed StatFd fails with errno, the same way a failed resize does. Tests should cover three things. An equal-size rewrite must not call resize. A shorter rewrite must still truncate. Unguarded must report false on a local file of one's own.